The simulated unit serves only callers inside its own process. Other processes, including the Windows build, need to reach it over TCP through `tavikctl sim serve`. Their requests should go through the same models, faults and log. Each log entry should name the remote client it was served for, and should record that client's process id rather than the server's own.

Today a LogEntry carries a pid and a note, and appendLog fills in the pid with the process's own getpid when the pid is unset. That is correct while every request comes from this process. Once a server thread handles requests for a remote connection, both the log and the board library's per-process session would treat that client as the server itself. My plan is to put the current client in a thread_local: a Client with an id, the pid the client reports and a readable name, set by an RAII ClientScope that restores the previous value when it ends. The id comes from an atomic counter. I prefer this to passing a client through every call, because the request path already goes through the same models. Only the serving thread sets its scope. LogEntry gains a client string, and appendLog then takes pid and name from the current client.

Other things have to change as well. The log table needs a nullable client column, added in place when it is missing so that older databases keep working. The JSON and text output of the log should show the client. The board's processSession needs a session per client, erased when the connection ends. Tests should pin down three things. The pid logged for a client should be the one that client gave, even when it is 0. Scopes should nest. A pre-existing log table should gain the column.